The open and save dialogs list every file with no filter. When someone browses for a CNC program, the folder also shows unrelated files, and nothing points to the usual program extensions. The dialogs should offer a "CNC programs" filter in Portuguese that covers the common G-code extensions (.nc, .ngc, .tap, .gcode, .cnc, .nci, .iso, .txt), and still keep an "all files" choice.

At the moment `openFile` builds a non-native QFileDialog with the English filter "All files (*)". That clashes with the comment saying Qt's own dialog is used so that it speaks Portuguese. `saveFile` passes an empty filter to `getSaveFileName`. So neither dialog helps the user find programs. I want both to share a single filter string, "Programas CNC (...)", followed by "Todos os arquivos (*)". The "all files" entry keeps files with odd extensions reachable. I'll put the string in a small static `filters()` on FileDialog rather than copying it into both call sites. Then the open and save lists can't drift apart. It also gives tests and any future caller one place to read the string from. I'm also renaming the `lastChosen` parameter of `openFile` to `start`, because callers may now pass a recent file's folder or a dropped path, not only the last choice.

The hook path stays as it is: it still returns before any dialog is built, with "open" or "save" and the start or preset path. Scripted tests therefore keep working. The save dialog keeps DontConfirmOverwrite and DontUseNativeDialog. A test should pin down the exact `filters()` text, including that the CNC entry comes first so it is the default selection.